Today the sign-in screen can only sign in. To get an account, the user has to leave the app for the sign-up page in a browser, even when the service runs on their own machine. When the app talks to a service on this machine, the sign-in screen itself should be able to create the account. It should report plainly whether the account now exists, whether the service turned it down (with the service's short reason, e.g. a password rule), or whether the service could not be reached. For any other service, the browser sign-up page stays the way to sign up.

The client already has `signIn` and `signInAsync`, which post credentials to an endpoint and map the answer onto `SignInOutcome`. The account service interface only offers `accountPage` for the web sign-up page. The service is gaining a JSON route under accounts/create/. It answers 201 on success and 400 with an "error" message when it refuses. So the client needs a matching call, plus a way for the view to know whether to offer it at all.

I gate everything on `canCreateAccounts`. It is true only when `baseUrl` has the http scheme and `isLoopbackHost` accepts its domain. The view can hide the option, and `createAccount` checks the same condition again before any request. If the check fails, it logs and returns `ServiceError`.

The request follows the sign-in style: a JSON body, a Content-Type header, a POST with `timeoutMs`, a captured status and no redirects. I reuse `SignInOutcome` rather than adding another enum. A small struct adds a reason string next to it.

The mapping is:
- No stream or a non-positive status stays at the default `Unreachable`.
- 200 or 201 gives `Success`.
- 400 gives `Refused`.
- Any other status gives `ServiceError`.

The refusal reason comes from outside and is shown as-is, so I handle it narrowly. I read at most 4096 bytes through `Untrusted::readCapped` and parse with `Untrusted::parseJson` using limits of 4096 and 2. I take "error" only if it is a string, keep letters, digits, spaces and a few punctuation marks, cut it to 100 characters and trim. A malformed body simply leaves the reason empty.

The async wrapper copies the client by value into `AsyncTask::runWithCallback` within `jobGroup`. A cancelled job yields an empty optional, which becomes a default `AccountCreation` (`Unreachable`).

Around this, the header declares the struct and the three methods. `AccountService` gets virtual defaults: `canCreateAccounts` returns false, and `createAccountAsync` completes with `ServiceError`. The real service forwards both to the client. `LoginView` needs a repeat-password field and a creating-account mode. The remaining field placement there still needs a look.

Tests should pin down:
- `canCreateAccounts` is true for an http loopback base URL and false for https or a non-loopback host.
- A non-local client returns `ServiceError` without sending anything.
- Statuses 201, 200, 400, 500 and no answer map to the right outcomes.
- A 400 reason containing disallowed characters, or longer than 100, is filtered and cut.
- A non-string "error" gives an empty reason.